When a further segment file starts and stops waiting before the main thread hears of it, the player item never notices the wait, so its loaded time can run past where playback will actually stall. Every wait should reach the item, in order, even brief ones.

Today the SegmentStore listener takes no arguments. PlayerItem's listener hops to the main queue and only then reads store->waiting() in noteFurtherFiles. If a fetch begins waiting and finishes before that async block runs, both notifications read zero, and furtherWaiting_ never becomes true. Reading the store on the main thread is the cause, so I can't fix this by simply reading it there more carefully. Instead, setWaiting and fail will take waiting_ under the mutex along with the listener copy and pass that number to the listener. The lambda captures the number into the main-queue block.

noteFurtherFiles(int) then treats the item as waiting if either the told count or the current count is above zero. That way a later, stale notification cannot hide a wait that is still live. fail passes the count too, and a second failure still returns early without telling anyone. The header comment and the signature change together. The store test should record the counts it is told, not just how many calls arrive.